The tests reach into MainWindow for radar session state: the identification phase, protocol mode number, device family, distance graph count, the T07 model flag, the poll timer and the receive buffer. That state is now to live in a separate radar session object that the window owns. The window should stop exposing these details itself, and the tests should read them from the session. The tests must keep checking the same behaviour: identification reaches phase 2, stepping through a replay, and connect and disconnect flows. Only where the state is read from should change.

In this test file the helper waitForSamples, the disconnect-while-recording test, the replay test and the replay-step test all wait for or compare w.phase() against 2. The replay-step loop clicks the step button at most 7 times, once per attribute fragment, and stops early once phase() reaches 2. The code then asserts phase is 2 before counting samples with w.count(). Protocol state is moving out of MainWindow into a session object, reached through w.radarSession(). Once that happens, phase() on the window either goes away or becomes a forwarding shim, and it is better not to keep that shim alive.

I could add forwarding accessors on MainWindow so that no test needs to change. That would keep the window as a broad facade over protocol state and undo the point of the split. So I am changing each call to w.radarSession()->phase(). The timeouts stay as they are (10000 and 5000 ms), and so do the loop bound of 7 and the expected value 2. Window-level accessors that belong to the window stay on it unchanged, for example w.count(), recordingPanel() and the label lookups.

Other test files need the same change. Besides phase, they read protocolModeNumber, deviceFamily, distanceGraphs, modelT07 and receiveBuffer, and the old requestPollTimer becomes pollTimer on the session. One edge case is modelT07 after the port is closed: it must still read false through the session. That probably means the window resets or replaces the session when it disconnects, and that path needs a look. The tests should continue to pin down that phase moves to 2 only after the full attribute record has arrived, including during replay stepping.